The work table keeps each cell of a row as its own string and hands out references to those strings, which costs an allocation per cell. Rows are moving to a more compact layout where cells are only read as lightweight views. The macro code has to keep working unchanged on top of that: stripping tabs from the body, substituting parameters, and reporting a wrong argument count with the call's file and line.

In this file, ReadDefinition and SubstituteParameter read a row's text through Cell. They either copy-initialise a std::string from it or bind a const std::string& to it. Once Cell returns a std::string_view, copy-initialisation no longer compiles, because string_view does not convert implicitly to std::string. Binding a reference would also be wrong, since no string object is left to refer to. So ReadDefinition constructs its working string explicitly before erasing tabs. SubstituteParameter holds the cell as a view, runs its cheap find against the parameter, and copies into an owned string only when there is a hit. That keeps the common no-match row free of any allocation. The view has to stay short-lived, because SetItem rewrites the row's storage. The copy is made first and the view is not touched after SetItem.

Expand takes its call file and line as string_view instead of const std::string&. Callers will probably pass cells straight from the table, and this spares them temporary strings. The header declaration changes to match. I still need to check that FormatMessage's argument list accepts views, and that no caller relies on the old parameter types. Tests should pin down three things: tabs are gone from macro body text, a parameter is replaced only where it stands free in a row, and the wrong-count message still names the call's file and line.